Every row change makes the list box measure all its rows again to find the widest one, which is slow for large lists and for sorted tables. The widest row should follow single-row changes cheaply, yet stay correct when the font or text margin changes.

Today RecalcWidestRow walks every row and calls GetRowWidth, so one edited row costs a pass over the whole list. I plan to keep each row's last measured width and a running set of widths. A changed row then only swaps its own entry, and the widest comes from that set. The risk of a cache is stale entries. Rows are measured in the first row control's font, so rows measured before any control existed hold wrong widths. MeasureTemplate also resets the margin, which every width includes. In both places I mark the widths stale so the next FollowWidestRow measures all rows again. I prefer this to measuring at once, because it costs nothing when these spots are hit during setup or a bulk update.

Detecting the first control by mRowControls.GetCount() == 1 only works if AttachRowControl runs after AddItem. CreateRowControl therefore has to attach the control after adding it. AdoptNumberedRowControls probably calls AttachRowControl too, and its order there still needs a look.

Tests should cover three cases. Rows are added before any row control exists, then a control arrives in a different font, and the widest row must reflect that font. The template margin changes, and the widest row must follow. The widest row is removed, and the list must shrink to the next widest.